The allocation-counting test helper replaces the global operator new and operator delete. ThreadSanitizer's runtime defines those operators itself, so the test binary does not build or run cleanly under it. ThreadSanitizer needs to be able to check the same code's threading, and the allocation checks should keep working in every other build.

Today the file always defines every global operator new and delete overload, including the nothrow and aligned ones. The new overloads route through allocate and allocateAligned, which is where the counting presumably happens, and the delete overloads call std::free. ThreadSanitizer's runtime intercepts those same global operators, so under it our replacements clash with the runtime's definitions. The options are to drop this file from the TSan build or to stop replacing the operators only when TSan is active. Dropping the file would also drop the AllocationCounter namespace the tests probably link against. So I keep the file in every build and make only the replacement conditional. I detect TSan with __has_feature(thread_sanitizer), checking first that __has_feature itself exists, and default to counting on when the feature is missing.

The edge case is what follows from this. Under TSan nothing gets counted, so any test that asserts a nonzero allocation count, or that a section makes no allocations, will read a counter that never moves. I still need to check how those assertions behave and whether they should be skipped or guarded in that build. Compilers that signal TSan only through another macro such as __SANITIZE_THREAD__ would also be worth a look. A test should confirm that counting still registers allocations in a normal build and that the TSan build links and runs.